The sound button on the play bar is checked while the sound is muted, but its glyph does not clearly say so in every look the window draws: normal, pressed, hover and disabled. A muted button should show a silent speaker, meaning the same speaker body with its waves gone and a cross beside it. An unchecked button should show the speaker with waves. The window's own painting of the checked button should match this. It matters because the checked state is the only sign on the bar that the user will hear nothing.

The button with id 1103 is the sound button. Its checked state means "not heard", and it is drawn through DrawButton with one of kDrawNormal, kDrawPressed, kDrawHover or kDrawDisabled. The skin art tests already check some looks, such as disabled buttons looking disabled. Nothing pins down what the checked sound button shows in each state. So the silent glyph could silently regress in one look, for example hover or disabled, while the others stay right. I'll give the glyph in the skin the silent variant and make the drawing pick it for the checked state in all four looks. The test is what guards this.

The test loads kSkin and finds the button's rect with GetButtonRect. It renders the button onto a black image, once unchecked and once checked, for each state, and crops to the rect. In the 40 × 40 button the 24 × 24 glyph starts at (8, 8). That puts the speaker body left of x 22, the outer wave's crest at (29, 20) and the cross's ends at (24, 17) and (29, 23). The pixel at (34, 20) is bare plate. I compare every probe against that plate pixel rather than against fixed colours. That keeps the test independent of each state's tint, because pressed, hover and disabled plates and glyph colours differ. Requiring the left 22 columns to be identical between checked and unchecked makes sure the silent glyph is the same speaker, not a different drawing. Probing both ends of the cross makes sure it is really a cross and not a stray mark.

The draw routine is only half the story. The window also has to paint a checked button this way. So I resize the window to 1280 × 800, enable the button, check it, grab its rect and compare the result to DrawButton with kDrawPressed. That pins down that a checked button shows the pressed look carrying the silent glyph. I convert the grab to RGB32 so the format doesn't cause a false mismatch.

For eyeballing, the existing Screenshot test is driven by VELMORA_SKIN_SHOT. I reuse that variable and save a sheet with the four looks side by side, heard on top and silent below, scaled up four times. The file name takes a "-sound.png" suffix so it doesn't overwrite the main shot. Two of the failure messages state what went wrong, so they read as the broken expectation rather than the intended one.